The explanation behind the status line, such as why mods were skipped or what interrupted work left behind, appears only as a hover tooltip on the status label. A tooltip is cut to a bounded number of lines and is easy to miss. Players need a visible way to open the whole list whenever one exists.

Right now StatusLine puts the details into the status label's tooltip. Before setting it, it passes the text through bounded_lines with kTooltipLines, because a tooltip taller than the screen shows neither its start nor its end. It clears the tooltip whenever the text changes. As a result, long skip lists get truncated to "...and N more", and nothing on screen tells the player that any details exist. I'll replace the tooltip with a Details button beside the label. The button is visible only while there are details, and clicking it opens the full text through Dialogs::show_details. A dialog can scroll, so the line bound is no longer needed. StatusLine therefore needs the button and the Dialogs, and Corvane and the standalone test have to pass them in. One edge case: show() takes the details by value, because the caller may pass this line's own details_, and setting the new text clears them before they are offered again.

The tests use a harness helper, status_details(). It presses the button and reads what the dialog showed, or returns nothing while the button is hidden. The interrupted-work test checks the details and then clears dialogs.shown, so that the helper's Details dialog does not get mixed up with the dialogs that come later. I also want the start-up report to offer the interrupted-work details behind its status.